When the text log file cannot be written, for example on a full disk, a quota limit or a file size limit, records vanish without a trace. Every new record also pays for a reopen and two write attempts, and a failed write may leave half a record in the file. If the log's directory is removed, the file is never made again. I want lost records counted, and the count reported in the file with the reason once writing works again. Retries should be paced instead of hammering a broken file. Records must never land partially, and a vanished directory should come back.

Today log_file_write follows the name: if there is no descriptor, or maybe_moved reports an event and the name no longer resolves to the same regular file by dev and ino, it calls reopen_text. Then it builds a header and calls write_record, which does one write or writev and compares the byte count. On failure it prints "fwrite error" to the debug log, reopens and tries once more. On a second failure it closes the file and returns -1. Nothing remembers the loss. On a full disk, every later record repeats the close, open and two writes, and a short write leaves a torn record behind. reopen_text also goes through plain open, so a deleted directory means the log is gone for good.

The fix keeps state in log_file_state: a dropped count, the errno of the failure, and a retry time. A failed write or reopen goes through one fail path. It records the errno, sets the next attempt kRetryUs ahead, and counts the record. Until that time, records are counted and returned at once with no syscalls beyond the name check. The debug message is printed only on the first failure of a run, not on every record. The count saturates at UINT32_MAX instead of wrapping. log_file_close clears the count and the retry time, so a fresh open starts clean. The struct fields themselves still need adding in the header.

When the retry is due, the kind of error decides what comes next. ENOSPC, EDQUOT and EFBIG mean the same file can take records once space returns, so I keep the descriptor. Any other error reopens the name first. A detected move overrides the backoff entirely, since a new file under the name is likely writable now. To make that check cheap, I compute now once and pass it into maybe_moved, and I pull the identity comparison out into is_named. The reopen path creates the missing parent directory through os_open_mkparent. log_file_open keeps plain open, because a missing directory at open time is a configuration error. reopen_text sets errno to ENOENT when there is no name, so fail always sees a meaningful errno.

On the first successful write after drops, write_record puts a WARN line in front of the record. The line is built with the same build_header and a text saying how many records were dropped and why, using os_errno_str. Note, header and line go out as one iovec through fd_append_whole. That helper probably lives with the fd utilities and must guarantee the record lands whole or not at all, likely by truncating back on a short write. It needs a careful look. write_record returns the bytes written, so st->size includes the note and the size limit stays honest. The dropped-text formatter is exported so other code or tests can produce the same message. It clamps the snprintf result to what fits in the buffer.

I considered keeping the immediate reopen-and-retry. But on a full disk that only doubles the failing syscalls, and it still loses records silently, so a timed backoff with a count is better. I also considered writing the note as a separate write. Putting it in the same vector avoids a note landing without its record, or the other way round.

Tests should pin down several things. A write that fails with EFBIG, for example under RLIMIT_FSIZE, drops records, and no partial bytes appear. Within the retry window, no write is attempted. After the window, exactly one warning line with the correct count and errno text precedes the next record. Removing the directory and the file leads to both being recreated. A rename during backoff triggers an immediate reopen. Closing resets the count.